The ten-year listing benchmark's "cold" figure has stopped measuring what it claims. The archive now answers a date-bounded listing from the listing it already keeps, so that figure reports in-memory filtering. It should again time a real read of the list from the database.

BM_ListTenYears fills an archive and records three timings. It times a night lookup as a floor, it times a bounded listing as the cold case, and it times the unfiltered list({}) as the measured operation. The cold case rests on the assumption that a date bound makes the archive re-read the list. That no longer holds. Once a connection keeps a listing, it applies filters to that listing itself. Because the same archive has already listed everything, list(afresh) never reaches SQLite.

I don't want to force a re-read by storing something between iterations, because that would add write cost to the timing. Instead I open a second SqliteArchive on the same list.sqlite file and only ever list through it with the bound. A connection that has never listed unbounded keeps nothing, so each call it makes asks the database. The reader must never call list({}), or it would start keeping a listing and the cold figure would be wrong again. The floor and the measured operation still run on the first archive. The test that compares against "truth" rests on the same assumption, so it should also read through a fresh connection. A separate test should check that filtering a kept listing returns the same nights the query returns.